Changing a board-size box without pressing build currently leaks into the rest of the editor. Holes that were never built sit at 0, 0 and can answer clicks there. They are also saved as empty entries. The grid beyond the built board keeps stale contents from earlier, larger boards.

The wanted behaviour is that only the board as last built counts. A build should clear the whole grid, and hit tests should cover only the built extent. Clicks, placements and saved files should then agree with what is on screen.

Right now FillArray and BuildArray reset only the holes inside the bounds read from Text1 and Text2 at call time. Cells outside those bounds keep whatever a larger earlier board left there, such as part names like R2 and R3. OnaHole also reads the boxes when it is called. So if the user grows a box without building, the hit test scans holes that were never built. Those holes lie at 0, 0 and the last one in scan order answers, which is how a click at hole (1, 1) reports (20, 17). I want two things. The reset should cover the whole grid whatever the boxes hold. The hit-test extent should come from HolesAcross and HolesDown, the board as built, not from the boxes.

Several tests need updating to match. The save test should now find no empty hole entry; the 17 × 15 entry count stays. The placement test should see the click land on (1, 1), with four holes occupied. The grid tests should expect cells beyond the board to be reset, and the random hit-test comparison should also cover boards opened from a file with a hole moved.